In the console test helpers, RunConsoleBounded and RunConsoleWithFileLimit both decode a child's reply, which arrives as "status\0out\0err", with the same block of code pasted into each. Both must read the reply identically: a child that did not finish, or a reply missing a separator, gives status -1 with empty output and errors. Two copies can drift apart, and then the two tests read failures differently. The wanted outcome is one place that defines how a child's result becomes a console result, with behaviour unchanged.

Today each bounded runner ends the same way. It calls run.Describe() into ended. It then finds the first '\0' in run.output and a second '\0' after it. If the run did not finish, or the second separator is missing, it returns {-1, "", ""}. Otherwise it parses the status with std::stoi and slices out and err around the separators. The only differences between the two runners come before this point: one calls the plain bounded runner and the other passes kBoundedCpuSeconds and a file limit. The decoding itself is copied verbatim.

I'll pull that tail into a free function placed just after RunConsole. It takes the BoundedRunResult and returns a ConsoleResult, with a short comment saying what it decodes. Both runners then keep setting ended themselves and return the function's result. I'm moving the logic as it stands rather than tightening it. Where the first separator is missing, outStart is npos and outStart + 1 wraps to 0, so the second find searches from the start and also fails. That case already falls into the -1 branch, and it stays that way. A non-numeric status would still make std::stoi throw; the child formats the status with std::to_string, so this probably never happens.

Nothing else in this file needs to change. The behaviour is meant to be identical, so the existing tests that go through both runners should keep passing without edits. If a check is wanted, it should cover three replies: a finished reply split into status, out and err; an unfinished run giving -1 with empty strings; and a reply with only one separator also giving -1.